When an export is interrupted (SIGINT) partway through writing a file, the half-written output can still be committed into place as though it were complete. An interrupted write should abandon that file, leaving no partial output behind. Tests also need a way to simulate an interrupt that arrives mid-write.

Today AtomicFile::Commit renames the temporary file into place unless the stream reported an error or the close failed. It never checks whether a stop was requested while the file was being written. An interrupt landing during a write therefore still yields a committed file, even though the run is halting. I'll have Commit look at StopRequested and fail with EINTR, so the temporary file is removed just as it is on other failures. I'd rather put the check in Commit than make the write itself fail: the data really did get written, and Commit is the single point where the file is either published or discarded. The header comment on Commit should say this and point to stop_request.h.

To test it, I'll extend InjectWriteFault. When the error is EINTR, the write that crosses the byte limit still succeeds but calls RequestStop and turns the fault off, as a real SIGINT arriving then would. The fault comment needs to describe that. A test should check that a file interrupted this way is not left in place, and that the export marks the frame as abandoned rather than as failed. In the exporter, the record step then returns false for skipped results. It also stops counting later unwritten frames once one frame has hit a full disk, so that failure is not reported again. That part of the export path probably still needs a look alongside this.